The song picker gallery renders the panes (empty and full), the busy ADD SONG button, a hovered row, a context menu and the import alert, but nothing reached with the keyboard. The picker can now be walked with Tab: controls should show they hold the keys, and the page should scroll to a control that is out of view. None of that can be checked by eye today. The gallery should also produce pictures of the picker walked with the keyboard to a tile, a sidebar tab, ADD SONG, the search field, a result row, a genre tile and the genre back button.

Today the gallery builds a `Scene`, drives the model (select a tab, set search results, open a genre, scroll, hover the first row) and calls `render`, which saves the view through `tools::GalleryApplication::save`. Nothing in the gallery moves the focus, so every picture shows the picker as a mouse user sees it. The picker view now follows application focus changes and scrolls a focused control into view, with some margin, and the scroll area no longer takes focus itself. Those are exactly the behaviours a reviewer wants to see, and the gallery has no way to show them.

I want one small helper on `Scene`, `renderFocused(control, name)`, that walks the picker to a control and then reuses `render`, so naming and saving stay in one place. The other galleries, for the results screens and the singing screen, do the same through `tools::GalleryApplication::focusWithKeyboard`. I'll use that same call rather than a plain `setFocus`. The focus ring probably only appears when focus comes by keyboard, and a plain `setFocus` with another reason might not show it, so the pictures would not match what a Tab user sees.

The states I'll pick each show something particular. In Discover I'll focus the seventh top-song tile (index 6), which should sit out of view. That picture shows whether both the page and the horizontal strip scroll to it. I'll also focus the search tab in the sidebar and the ADD SONG button. In Search, once results are set, I'll focus the search field's line edit and the second result row. In Genres I'll focus a tile in the grid (index 4), and after opening jazz, the detail pane's back button. To reach these I need the sidebar's tab and add-song accessors and the panes' tile, row and back-button lists, plus headers for the concrete widget types, so the gallery can dereference them. Whether each accessor already exists on its pane needs a look. Any that don't exist will have to be added to the pane and sidebar classes.

Order matters because the scene keeps its state between renders. The Discover tile picture comes right after "discover-scrolled", so its scroll position starts at the value set for that picture. What the picture then shows is the view's own scrolling toward the tile. In Search, the focused row goes away when the results are cleared for the error state. The view then hands the keys to the pane's main action on its next refresh, so the later error picture should not keep a stale focus on a deleted widget. I should still eyeball that picture for a ring in an unexpected place. In Genres, the grid-tile focus is rendered before `openGenre` replaces the pane, so the same hand-off covers the detail picture.

The header comment at the top of the file lists what the tool renders. It has to mention controls walked to with the keyboard, or it will be out of date.

This is a visual tool, so the real check is looking at the pictures. The focus ring should sit on the named control, the out-of-view tile should be scrolled fully into view with room around it, and pictures taken after a pane change should show no leftover ring. Beyond that, a test run of the gallery should at least finish and write each new file name, which catches a null pane cast or an out-of-range `at()` if fixtures change.